Releasing a compound value currently walks its nested compounds by recursion, so a script that builds very deeply nested arrays or objects can exhaust the machine stack when they are freed. Releasing must work at any nesting depth. A pooled compound that is reused must also start with none of its previous owner's bookkeeping. Separately, the compiler needs a cheap way to ask whether a name could refer to a function or system call, so that most names can be ruled out without a full lookup. That knowledge has to reset whenever the pools are cleared.

Today ReleaseScriptArray returns the record to the array pool, swaps the element table out, resets the record, and then calls FreeScriptValue on each element. A compound element probably releases its own array through that call, so the depth of the C++ call chain follows the script's nesting depth. I am replacing the recursion with an explicit pending list. Each array popped from the list is released and reset. For each of its elements, I release the value myself: values.Release, note the held array if the type is kValueCompound, ResetValueRecord, and push the held array. I inline the value release rather than calling FreeScriptValue, because that call is exactly where the recursion re-enters. I keep the existing order, where the record is freed and reset before its children are handled, and I keep handing the cleared element table back to the record so its memory is reused.

For edge cases, null elements and null arrays are skipped. A record whose Release reports it was already free is skipped too, so an array reached twice is not processed twice. Since compound records now carry freeSlot, freeNode and an optional memberIndex, ResetArrayRecord must clear all three: freeSlot to 0, freeNode to -1 and the index freed. Otherwise a reused record would chain into stale member nodes or keep another compound's hash index. I still need to check that memberNodes itself is emptied on reset, since freeNode is an index into it.

For the callable-name question, I hash each name with FNV-1a, fold it to one of 1024×64 bits, and set that bit in callableBits. The set of exact names backs the bits up. When a bit is clear, the answer is "no" without any string work. When a bit is set, I confirm against callableNames, so collisions never give a false "yes". The exact-set check builds a std::string on that path, which is acceptable because it only runs for names that pass the filter. Entries are only ever added, never removed, so ClearAll has to empty both the set and the bits. That needs std::fill and therefore <algorithm>.

Tests should release a compound nested far deeper than any recursion could survive and confirm that the pools report nothing in use. They should check that a record taken after release has freeSlot 0, freeNode -1 and no member index. They should also check that MayBeCallable is false before AddCallableName, true after it, false for a different name, and false again after ClearAll.